A table file can carry schema objects that someone else has put there, such as views or triggers whose queries never return. Opening such a file and posting a row, or running a query over such a view, hangs the program with no way out. Any statement run against a file should stop after a bounded amount of work. It should then report an error that mentions the work limit, and the table should be left unchanged. This matters so a hostile file cannot freeze the program.

Today Database::openFile opens the SQLite handle and checks the catalogue. Nothing limits how long a statement may run. A trigger on TB_Glasnici that counts rows from a recursive view with no end makes Table::post spin forever inside stepRc. A plain exec of SELECT * FROM endless does the same. A timeout on the whole call would be the blunt fix, but progress is better measured inside SQLite itself. So each opened Database gets its own guard, and detail::guardWork installs it on the handle. A statement that goes over the limit is interrupted. Table::post and deleteRecord then report the failure through detail::errorText instead of raw sqlite3_errmsg, probably so the message says "work limit" rather than a bare "interrupted". The Transaction destructor's rollback must also run with the guard reset (detail::enterSqlite). Otherwise an exhausted budget could abort the cleanup itself.

The test pins down three things. First, posting a row with ID_GLASNIKA 3 fails with "work limit" in the message. Second, after cancel the recordCount is still 2, so the failed insert really rolled back. Third, a later query on the same Database also stops with "work limit", which proves the guard covers every statement on that handle and not only the post. The test opens a fresh Session after creating the trigger so the file is read as it now stands.